The TUIO golden tests still include a randomized cross-check that rebuilds every frame through the generic OSC message and bundle classes and encodes it with oscpack through VexoOscSender::EncodeBundle. That second encoding path is going away, so the test ties the suite to code we no longer want to keep. The TUIO output should be checked only against the recorded golden frames, which the DefaultLayoutMatchesTheRecordedFrames test already covers. The test file should build and pass without depending on the message-class encoding or on anything included solely for it.

DefaultDatagramsMatchTheMessageClassEncoding runs 200 rounds of an Lcg seeded with 7. Each round fills a GoldenFrame with up to 64 touches (the count is taken modulo 65). On every fourth round the float fields are raw random bits reinterpreted through memcpy; on the other rounds the bits are biased into a narrow positive range. It then builds a VexoOscBundle by hand: a "set" message per flagged touch carrying id, x, y, a fixed 0.01, width and height, then an "alive" message listing the ids, then "fseq" with round + 1. It encodes that bundle with VexoOscSender::EncodeBundle into a buffer of kBundleBufferBytes, and requires that tuio.SendMsg produce exactly one datagram whose bytes match the buffer and that the sink receives the same bytes.

The test's value rests entirely on that independent encoder. The comment calls it "an encoder that is not the one under test". Once the bundle and message classes and EncodeBundle stop being a supported path, the test either fails to compile or keeps a dead API alive only for itself. Rewriting it against some other hand-rolled encoder would duplicate the encoder under test, which defeats the point of an independent reference. The recorded-frame test, which compares UDP and TCP output against golden data with time and port masked out, remains the real reference, so I drop the cross-check instead of porting it.

The cleanup is small. The <cstring> include existed only for the memcpy in this test, so it goes too. Lcg, Hex and the sink helpers may still be used by the remaining tests, but I need to check each one; any helper left unused should go, or the build may warn. I also need to confirm that nothing else in the project still calls EncodeBundle or the message classes before they are deleted.

The random rounds did reach edge cases the golden frames may not cover, such as arbitrary float bit patterns including NaNs and denormals, and frames close to 64 touches. I should check whether the recorded frames include a large table and unusual float values. If they do not, a follow-up golden frame for those cases would be worth adding, so that the byte-exact output for those cases stays pinned down.